Starting a task on a project copies its whole baseline list, and often the working list too, entry by entry. With lists that can hold a million files, that is slow and doubles memory just to hand a task a snapshot it mostly reads. Handing out a copy of a project's file lists should be cheap. A change made through one holder must still never show up in another. Tests and callers that build or alter file lists should keep working the same way once copies share their data.

Right now `ProjectState::CopyForTask` calls `Copy()` on `BaselineFiles` and, when results are wanted, on `WorkingFiles`. Each call duplicates every entry. Most tasks only read those lists. I want `FileCollection` copies to share storage and split only when someone writes. A plain assignment is then the cheap copy, and `Copy()` is no longer needed there. The risk is a silent write through shared data. So I am making mutation explicit: non-const access to entries goes through `Edit()`, which detaches a shared list before returning something writable. Read paths such as `Item(...)` on a const list, `Count()` and iteration stay as they are.

That forces every writer to change. `SetBaseline` and the move overload of `AddLoadedFiles` iterate through `Edit()`. `ClassifyFiles` edits tags through `Edit()` and hands out `const FileClass*` rows. The copying `AddLoadedFiles` builds local collections and moves them in, so it never edits a shared list. `SaveFileList` callers pass `WorkingFiles.Edit()`. In this test file the fixtures that forge records call `Add` on `WorkingFiles` and `BaselineFiles` through `Edit()`. The forged-CRC test writes through `Edit().Item(...)` but reads the other record through the plain const `Item`.

Tests should pin down that the two lists stay independent. After a load, setting `FileSize` on the working entry must leave the baseline entry at its old value. A task copy that is edited must also not change the state it came from. The sync tests here should behave exactly as before. Only the way they reach writable entries changes.